When a path cannot be opened or saved to because it is a pipe, socket or folder, or because it is a system-made file like those in /proc or /sys, the message prints the raw path string. A file name that is not valid UTF-8 then appears garbled and does not match what the file manager shows. These messages should name the path the way a file manager does.

Today notAFileText and the three branches of kernelFileText put the path at the head of the message exactly as it is stored in the QString. For a name holding bytes that are not UTF-8 (say a Latin-1 é), that string carries whatever the decoding left in it, so the user sees something unreadable or misleading. NativeFileName already has a displayed() form meant for this, and the changedWhileSavedText message moves to it for its path, backup and copy lines too. So I call NativeFileName::displayed(path) here as well. In kernelFileText I compute it once into a local, because all three refusal branches (Edit, Save, TooLarge) begin with the same name. The header comment should say that every path in these messages is named the way a file manager names it.

I change only the displayed text. The path itself stays as it is everywhere else, because the code still has to find the file by it, so I don't rewrite the stored path. The test should make a FIFO whose name holds the byte 0xE9, try Save As onto it, and check two things. The logged message should contain "/pipe\xE9.bin". The FIFO should still be a FIFO when stat'ed through NativeFileName::encode.